A kept sort room that serves repeated sorts of one work list should reuse its buffers across sorts. The test checks that the room's keys are sized once, but not that the spare buffer survives between sorts. Without that check, a reallocation on every sort would go unnoticed.

The test AKeptRoomServesEverySortOfItsList sorts a list of capacity 200000 several times, once per fill, with one room. After each sort it checks that the outcome is correct, that room.capacity stays 200000, and that room.keys is null exactly when keys_in_sign holds. That covers the keys buffer and the recorded capacity. It says nothing about room.spare. If spare were freed and taken again on each sort, or regrown for each fill's size, every current check would still pass, and the room would stop saving the allocation it exists to save.

I will record room.spare.data() after the first sort and then expect every later sort to leave the same pointer. Checking the pointer, not just the size, is what proves the buffer was reused and not replaced by one of equal length. The recorded pointer must be declared outside the fill loop but inside the keys_in_sign block, so that each mode gets its own baseline. I will also extend the comment to say the room is kept. The sort's real code probably needs a look, to confirm that it never reassigns spare once the room has capacity.